The interpreter still crashes with a segmentation fault on some deep scripts. Deep recursion inside nested expressions, a very long `a + b - c ...` or `and`/`or` chain, or a long `else if` ladder can exhaust the native stack. All of these should either run or stop with an ordinary script error that gives a line number.

Some smaller problems need fixing at the same time:
- An integer `for` over a range near the int64 limits must end cleanly.
- A user function must not be able to take a built-in's name.
- Boolean mask arrays should work as subscripts.
- Allocation failures in echoed expressions should be reported as "out of memory".

Today every statement, expression and function call recurses on the C++ stack. The only guard is `depth_` against `kMaxCallDepth` in `callUser`. That caps the number of calls but not how much stack each one uses, so a modest recursion through deeply nested expressions can still overflow the native stack. Some shapes recurse even when the script is not deep at all. `eval` recurses through the left operand of a left-nested binary chain, so the recursion is as deep as the chain is long. An `else if` ladder was executed as nested `IfStmt`s, and the parser built it by recursing too.

I want two defences. The first is a real stack check. With `pthread_getattr_np` and `pthread_attr_getstack` I can find the thread's stack and compute a floor: the low address plus a reserve of a quarter of the stack, but at least 256 KiB, left for routines and the C library. A thread-local caches that floor. `checkStack` compares `__builtin_frame_address(0)` against it and throws a `ScriptError` saying the nesting is too deep. I call it in `exec`, `eval` and `callUser`, the three places every recursion passes through. When the stack cannot be determined, or is not larger than the reserve, the check is simply off.

The second defence removes recursion wherever the shape of the tree invites it. Lowering `kMaxCallDepth` would not help with expression chains, which involve no calls. For a binary chain I walk the left spine into a vector and fold from the innermost link outward. Each new value goes into a temporary before it replaces `result`, because `left` may point at `result`. `and`/`or` chains fold the same way: a link is skipped when `and` already has false or `or` already has true, so the short circuit and mixed chains behave as before. The `else if` chain becomes a loop over `IfStmt`s whose else block holds a single `If`. The parser now builds it in a loop and adds a nesting limit of its own.

The error mapping in `exec` is needed in several places now, so I am moving it into a helper, `atLine`. It fills in a missing line, passes `HostError` through, and turns `bad_alloc`, `invalid_argument` and `length_error` into script errors. The echo path in `execute` used to catch only `ScriptError`, so it gains the allocation mapping. An `else if` condition gets its own line instead of the first `if`'s line.

The smaller fixes:
- **Range overflow.** The integer range loop does `i += step`, which is undefined when it overflows near `INT64_MAX`. I advance with `__builtin_add_overflow` and treat an overflow as past the end.
- **Built-in names.** Both function definition paths go through `defineFunction`. It refuses a name that `findBuiltin` knows, because defining functions is hoisted and a user function with that name would otherwise change calls of the built-in even above its definition.
- **Mask subscripts.** A mask array as a subscript lists the positions of its nonzero elements and records its dims. Numeric index arrays use `toIndexList` rather than a raw int64 conversion. The new `SubscriptValue` kind probably still needs handling wherever subscripts are applied.

Tests should cover:
- Deep recursion inside nested expressions gives the "nesting too deep" error and not a crash.
- A chain of thousands of `+` terms evaluates correctly, and a long `and`/`or` chain still short-circuits.
- A long `else if` ladder picks the right branch, and a failing condition reports its own line.
- A range loop ending near `INT64_MAX` terminates.
- Defining a function with a built-in's name fails at the definition's line.
- Mask and index-list subscripts select the expected elements.